LibraryUltimateStress opens a material library from the current CAD and frees it by plain deletion when it is done. The CAD that hands out the library should get it back for disposal instead, since it may still keep or track that object until it is released.

Right now the function wraps the pointer from cad->OpenMaterialLibrary in a std::unique_ptr<MaterialLibrary> with the default deleter. On every exit after the open succeeds, it calls delete on an object the CAD created. That assumes the CAD gives up ownership completely. If the CAD caches the library, counts it, or allocates it in its own heap, a plain delete can leave the CAD holding a dangling pointer or free memory with the wrong allocator. The interface already has DeleteObject, so the object should go back through it.

I keep the RAII wrapper, so every return path still releases the library. I only swap in a lambda deleter that captures cad and calls cad->DeleteObject. A null result is still caught by the existing !library check, and unique_ptr does not call its deleter on null. The cad pointer has to stay valid until the library is released, which holds because it is a local set from GetCurrent. Other places that open a library through this interface probably need the same treatment and are worth a look. A test should use a mock CAD and check that DeleteObject is called exactly once on each path after the open succeeds.